The notice application keeps its own raw pointer to the notice's window next to the notice object that already owns and exposes that window. The same state lives in two places, and the "activate only once" check rests on the copied pointer rather than on whether the notice exists. The placement step also handles an "already realized" case that should never happen at that point. I want the window to have one source of truth, the once-per-run guard to depend on the notice itself, and the placement code to state its real assumption. Visible behaviour must stay the same.

Today `loadWindow` returns early when `window_` is set. It then creates `notice_`, copies `notice_->window()` into `window_`, and uses that copy everywhere: when building `services_`, registering with the application, choosing the RGBA visual or the opaque class plus the shape callback, positioning, creating the `WindowController`, and showing. `window_` is a non-owning copy of something `NoticeWindow` already holds, and GTK's toplevel list owns the window. So the member adds nothing except a second flag that has to agree with `notice_`.

I'll drop the member. `loadWindow` will guard on `notice_` and fetch the window into a local for its own setup. The helpers `useTranslucencyOrShape` and `placeInTopRightCorner` run only after `notice_` is emplaced, so they can go through a small private accessor that returns `notice_->window()`. I could keep the cached pointer and just switch the guard, but that still leaves two fields that must stay in sync for no gain. The accessor dereferences the optional, so calling it before load would be wrong. Its comment should say "once loaded", and the only callers are the two helpers invoked from `loadWindow`.

The placement code currently calls `claim` at once if the widget is realized, and otherwise connects it to "realize". In `loadWindow`, placement runs after `useTranslucencyOrShape` and before `gtk_widget_show`. Setting a visual only works before realization, so the window cannot already be realized there without the visual step having been too late. I'll always connect to "realize" and leave a comment saying why. I should still check that the `NoticeWindow` constructor does nothing that realizes the window, such as showing children in a way that realizes the toplevel. If it does, both the visual and this hookup would already be broken, and that would need fixing on its own.

Nothing else in the class should need `window_`. I'll search the rest of the file for stray uses, since only parts of it are in front of me. A test should cover three things: a second activation does not build a second notice or window, the window is moved to the top-right placement when it realizes, and with a compositor the RGBA visual is set while without one the "opaque" class and shape handler are applied.